The settings parser discards the whole settings file when a nested opaque value such as "look" or "theme" contains a repeated key. Those values may hold any JSON, so a repeated inner key should be accepted and read last-wins. Duplicate keys among the file's own top-level keys must still reject the file.

Right now parse_settings calls util::parse_json_strict(text), which refuses repeated keys at every depth. So {"look": {"a": 1, "a": 2}} counts as a fault, and the existing test lists it among the inputs that discard the whole file. That is too strict. "look" and "theme" are probably kept as raw nlohmann::json and passed along, so their contents are not ours to police. The top-level keys are different. The parser tracks them with seen[KeyCount], and two "pinned" entries really are ambiguous.

Rather than loosen strict parsing for every caller, I'll pass util::RepeatedKeys::refused_at_top_level so only this call changes. That option and the matching parse_json_strict overload still need to be written and checked in the utility code.

In the tests, I'll move the nested "look" case out of the faulty list. A new case with repeated keys inside both "look" and "theme" should parse successfully, and look should equal {"a": 2}, which pins down last-wins. The duplicate "pinned" case stays in the faulty list to keep the top-level rule.